The length-button window tests keep their own copies of routing facts: a hand-written table of which button serves each linear from-unit, a separate list of the seven length button names, and a second lookup that asks the converter code which button owns a unit. Sibling test files carry further copies of the same facts. Now that the length converters take their from-units from the catalog's routing, these copies can silently drift from it. The tests should take these facts from one shared place for tests. They should keep checking exactly what they check today.

Today this test file answers "which button serves this from-unit" in two separate ways. ButtonOf walks a local list of seven groups, from Command1 through Command8, each naming three units. It returns the design name of the button, or records a failure and falls back to "Command13". Inside ConvertsEveryPairThroughItsOwnButton, a lambda answers the same question a second way. It loops over convert::linear::LengthButtons and asks FromUnitsOf which one contains the unit, defaulting to ConverterButton::Command13. On top of that, kLengthButtons repeats the seven names as strings for AnotherLengthButtonConvertsNothing.

That is three encodings of one routing table in one file. Sibling tests have their own copies too: the converter unit test has a NameOf map and per-group section lists, and the unit-choice test spells a button name into every case. The converter side no longer keeps its own group list, since FromUnitsOf now filters the linear from-unit list by catalog::RoutedButton. The lambda is therefore partly asking the code under test for the expected answer, and the hand tables are a second truth that nothing ties to the catalog.

I mean to lean on the shared test support that the sibling tests now include, support/RoutingFacts.h. ButtonOf becomes a thin wrapper: LengthButtonOf(from) gives an optional ConverterButton, and ButtonName turns it into the design name used to find the widget. The missing case keeps its ADD_FAILURE message and its "Command13" fallback, so an unrouted unit still fails loudly and does not crash. The lambda in the pair test collapses to LengthButtonOf(from).value_or(ConverterButton::Command13), which keeps the same fallback as before. The button loop in AnotherLengthButtonConvertsNothing iterates LengthButtons() and maps each entry through ButtonName. The comparison against ButtonOf(from) stays a Latin-1 string comparison, so skipping the unit's own button works as before. After this, the file no longer needs convert/linear/LengthConverters.h, and it includes the routing facts header in its place.

I'm also replacing catalog::FromUnitList(measure::Linear) and ToUnitList with small LinearFrom and LinearTo helpers that pass catalog::MeasurementType::Linear. The converter test drops its MeasurementTypes.h include, and the converter source switches to MeasurementType, so measure::Linear is probably on its way out. Routing the lists through one helper pair keeps that change in one spot. The Pick calls on Combo1 still pass measure::Linear; I'll leave those alone here and check separately whether that alias survives.

An alternative the code suggests is to keep using convert::linear::LengthButtons and FromUnitsOf as the oracle, since they already exist. I'd rather not: the window test should state expectations independently of the converter module. Otherwise a routing mistake in the catalog would flow into both the behaviour and the expectation and pass unnoticed. Keeping a private table here would avoid that, but it leaves the drift problem, which is the reason for the change. One shared test-side source is the middle ground.

What the tests must keep pinning down is unchanged. Every linear from-unit converts against every to-unit through its own button, with the expected outcome. Choosing a from-unit shows exactly that button at the convert spot. Every other length button converts nothing for each of ten sampled from-units it doesn't serve. A unit with no routed length button must still be reported as a failure and not silently skipped.